The sound layer has no way to say that a device vanished mid-run, or that a call into the sound system never returned. A start on streams opened earlier can hang or fail with no clear reason given. Backends need shared, readable error codes for these cases. The process must also know when it may not safely wait for a given-up call or tear things down.

Today the backend interface in this header leaves every error number to the backend, which turns it into text through errorText. The enum and the notification sink give no shared meaning for "the streams ended unasked" or "a call overran and was given up". Yet the PortAudio backend is moving its calls onto a sound-call thread that can give up on a call, and ORVIKDX8 wants to log a start failure with a reason such as "The sound system did not answer in time" before it retries on freshly opened devices. So I am adding two common codes, 1 and 2, with a commonSoundErrorText helper. Each backend's errorText can then fall back on the helper, which returns empty for any other number. I chose small positive values probably because PortAudio's own errors are negative, so they should not clash, but I still need to check that for other backends.

The other need is abandonedCallRunning. While a given-up call is still inside the sound system, shutdown must neither wait for it nor free what it may touch. A query on the interface is simpler than pushing that knowledge through close paths. It defaults to false, so fakes and other backends stay as they are. Tests should pin the text for both codes, empty text for other numbers, and a retried start that logs the timeout text.